CamPanel's inner controls (the name box, the refresh, updated and refreshed fields, and the picture control) are reached directly from outside the panel by the details pane and by the tests. That ties every caller to how the panel is built inside. The panel should instead offer a small way to read its cam name, texts and picture and to set its cam. Callers should use that, so the panel's internals can change without breaking them.

The panel test fixture reaches into CamPanel's members to work. It sets the name with panel_.txtName->setText, installs its paint counter on panel_.imgCam, repaints imgCam after each arrival, and reads the decoded picture through panel_.imgCam->Picture(). DetailsPane does the same with txtName, txtRefresh, txtUpdated, txtRefreshed and imgCam. Since the panel is moving to accessors (Picture, CamName, RefreshText, SetCam and the like), the fixture has to stop touching those members. For the name and the picture the fixture can use the public calls. It now sets the cam with SetCam, giving the name, an empty URL and "30" as the refresh. It asks panel_.Picture() for the width check against 1920.

Repainting and the event filter still need an actual widget. I don't want a public accessor that exists only for a test. So I look the widget up by its object name "imgCam" through findChild<QWidget*> and keep it in a QWidget* member. That member is declared after panel_, which keeps the initializer order correct. The lookup depends on the panel keeping that object name, and the other tests already find controls by name in the same way. A null result would crash in the constructor, and that loudly signals a renamed control. The tests still need to pin down that Arrive reports a paint only when one really happened, and that ShowsTheWholePicture reads the decoded 1920-wide picture through the panel's accessor.